The comments on the whole-table read of master tables disagree about when it applies. The note on `Whole` says any run that asks for a few keys gets the whole table. Only runs on a server do. The comments should say so, so readers aren't misled.

`wholeReadsPay()` gates the whole-table read on `db::statementsTravel` for the session's dialect. So the switch from keyed reads to one whole read only happens when statements travel to a server. The comment above `Whole` leaves that condition out entirely and reads as if every run switches after a few keys. The comment on `wholeOrKeyed` does mention a server, but it tacks "on a server" onto the end of the clause, where it reads as if it modifies "asked often enough" rather than the run. Code behaviour stays as it is. I only reword the comments so both say the switch belongs to a run on a server.

In the `Whole` note I add "on a server" near the start. In `wholeOrKeyed` I move it next to "a run" and reflow the 1403 sentence, keeping its meaning: the key is kept and every other field is cleared. No test is needed, since behaviour does not change.